On a high-density screen, the canvas draws into an image that holds several device pixels per layout pixel. The raster layer does not know this today. It treats the image as if one image pixel were one layout pixel, so rectangles, lines, hatches, patterns and single pixels land at the wrong size and in the wrong place. The raster needs to take a per-image scale. Geometry must stay in layout pixels, and each layout pixel drawn must fill an s×s block. The result should be exactly the scale-1 picture enlarged, pen modes included, so that text drawn at full device resolution in between stays sharp.

TRaster today takes bits, width, height and stride, and it addresses pixel (x, y) as FBits[y*FStride + x]. The clip is built from FWidth and FHeight. FillRect, FillHatch, FillPattern, SetPixel, Pixel and Line all index the buffer directly with layout coordinates. When the canvas hands over an image that is s times larger in each direction, everything lands in the top-left 1/s of the image at device size. If the canvas instead kept passing the full image size, callers would have to work in device pixels. That would break the promise that geometry is in layout pixels. Text drawn with a scaled QPainter could then no longer line up with it.

I'll add a scale argument to the constructor with a default of 1, so existing callers and tests stay unchanged. It gets clamped with std::max(scale, 1). Width and height stay in layout pixels, and the clip keeps meaning layout pixels inside the image. That matters because the clip is what keeps writes inside the image. Clip checks and intersection run at layout resolution before anything is expanded. If the clip lies inside the layout bounds, every scaled block lies inside the image, so nothing lands past a row's end. The canvas side has to divide the image size by the scale and pass the scale in. Width, Height, Pixels and the DrawText bounds need to use layout sizes. The block copy there probably needs the same treatment too.

I'll use one helper per operation style rather than scaling coordinates everywhere. A templated ForEachPixel visits every image pixel of a clipped layout rectangle and passes the layout (x, y) plus a reference to the image pixel. Hatch and pattern decisions are made on layout coordinates, so a hatch line becomes s image pixels thick, which is the enlarged picture. At scale 1 it keeps the plain row loop. FillHatch and SetPixel move onto it completely. FillPattern uses it only when the scale is above 1 and keeps its row-pointer fast path at scale 1. FillRect is simpler: a solid fill of whole blocks is just a larger rectangle. So after clipping I multiply its edges by the scale and reuse the existing run-filling code, including the whole-rows-as-one-run case. Pen modes need no special care, because each image pixel gets Rop applied to its own previous value, exactly as the scale-1 pixel would.

Line is the delicate one. Its Bresenham walk, dash pattern position and wide-pen span clamping against vLo and vHi must stay bit-for-bit identical, or the enlarged picture diverges. So above scale 1 I run the same walk in a separate branch inside WithRop. For every covered layout pixel I write an s×s block. I skip the w == 1 pointer-stepping fast path, which assumes one image pixel per step. The existing scale-1 code stays untouched below that branch.

Pixel reads the top-left pixel of the block. Its bounds check stays in layout pixels, and the header comment should say so. Some edge cases need care. Scaled offsets need ptrdiff_t arithmetic so that y*s*stride cannot overflow int. A null image still gets an empty clip. Lines with huge coordinates rely on the existing clamping before any multiplication happens.

The test should draw the same random sequence on a plain raster and on a scaled one whose pixels are a noise image enlarged to match. The sequence should mix clip changes, fills, frames, opaque and transparent hatches, patterns, single pixels, and dashed and wide lines at huge offsets, across all pen modes. Then it should check that every block of the big image equals its plain pixel. Scales 2 and 3 and odd sizes will catch off-by-one stride or block-edge mistakes.